The image code does not build for the web page. The web toolchain's C++ library has no std::make_unique_for_overwrite, and KVLImage::CreateForOverwrite relies on it. The web renderer needs that function to fill pictures read back from WebGL, so it must compile there while still skipping the zero fill.

Right now KVLImage::CreateForOverwrite computes width times height as size_t and allocates the pixel block with std::make_unique_for_overwrite<uint32_t[]>. The point of that function, as against Create, is that the pixels are default-initialised and not zeroed, because every caller writes all of them anyway. The offscreen web renderer's ReadPixels is one such caller: it overwrites each pixel with the flipped RGBA data. That path fails to compile because the web C++ library lacks the helper.

Wrapping new uint32_t[count] in a std::unique_ptr<uint32_t[]> gives the same result. Without parentheses, the array is default-initialised, so the pixels stay unset just as before. std::make_unique<uint32_t[]> would compile but would value-initialise and zero the buffer, which defeats the function's purpose. A feature-test #if for the standard helper would keep two code paths where one does the job on every platform. I'll leave a comment explaining why the longer spelling is used, so nobody "tidies" it back. No other code has to change. A test only needs to confirm that the web build compiles and that the returned image has the requested width, height and a non-null pixels pointer. Pixel contents cannot be tested, since they are unspecified.